The log writer formats the time field of every record from scratch. For each line it rebuilds the locale's date-and-time pattern, runs the time-zone stripping over the long time format again, and formats the full date. With thousands of records per hand-off, almost all from the same day, this repeated work slows the writer thread for nothing. The wanted outcome is faster formatting with byte-identical output. That means the short date, a blank and the long time without the zone, or the date alone at exactly midnight.

Today MeasRecordLine takes a QLocale and calls MeasTimeText. That function converts the day count to a QDateTime. At exactly midnight it formats the date with the short date format. Otherwise it calls MeasDateTimeFormat, which queries both locale formats and passes the long time format through WithoutTimeZone, and then formats the whole QDateTime. All of this happens per record, inside the loop in TSaveLogTH::WriteRecords. The formats never change for a writer, and consecutive records almost always share a date. So the cost is pure repetition.

I will turn the time field into a small stateful formatter. It is built once from the locale, keeps the short date format and the zone-free time format, and remembers the last date it formatted along with that date's text. Each call splits the days into a QDate and a QTime via DaysToDateAndTime. It reformats the date only when the date changes, or when no text is held yet; the empty check covers the default-constructed QDate. It then appends a blank and the formatted time unless the time is midnight. The output has the same shape as before: date, blank, time. A free function with a static cache would be shared across threads and locales, so the writer should own its instance instead. That member replaces m_timeLocale, and the header needs to include this one. MeasRecordLine now takes the formatter by non-const reference, and MeasDateTimeFormat goes away.

The tests should construct a formatter per locale row. They should also use one formatter across dates that go forward and then back (15, 16, then 15 March again), so the cached text is shown to refresh rather than stick. The record-line tests reuse a single formatter, including the midnight case that gives the date alone.